Several failures in the meeting recorder currently go unnoticed or lose data. When a finished transcript can't be written, the text stays only in memory until the next session replaces it, yet the command line still prints "Saved". Leftover copies from interrupted writes are cleaned up only when auto-delete is on. If the consent store can't be written, turning automatic recording on or off fails without a word. A stale menu entry can start recording a meeting that has already ended. Recording can also start during quit, and the microphone can open while audio is paused. A silent-mic notification that never answers stops the mic check.

Today `finishAfterEngine` calls `save()` for a session that has segments. `save()` rebuilds the text from `transcript` and `segments`, and on failure it only logs and sets `lastError`. Those observables belong to the running session, so the next `start` overwrites them and the text is gone. The runner's finishing observer prints "Saved: …" whenever a transcript record exists, even if the write failed. My fix: on finish, build the full text once, write it, and if that throws, keep the path and text in a list of unsaved files. A repeating task on `main_` retries that list every `unsavedRetryInterval`. `save()` returns a bool and drops any older unsaved copy for the same file once a full write succeeds. A new `savedTranscript` observable is set only after a real write, and the runner reports from it. The retry task is cancelled in the destructor and once the list is empty.

Quitting needs one more try at the unsaved files. `finishForQuit` sets a `quitting_` flag and then retries either right away or after the running finish completes, before the waiters run. The same flag makes `autoStart` and `start` refuse, so nothing new begins while we wind down. `start` also checks that the meeting is still in `detection_->meetings`. A stale entry would otherwise record everything the computer plays under a meeting that never ends.

Consent writes can throw, and `enableAutomatic` and `disableAutomatic` currently let that escape. For "on" I catch the error, report `notSavedText`, and return without enabling, because consent that isn't stored shouldn't count. For "off" the user's intent wins: `automatic` is set false first. If revoking fails I set `standingOffUnsaved_`, which `autoStart` honours so the stored "on" can't start meetings during this run. A later successful enable or disable clears it. The CLI consent command gets the same try/catch and returns failed.

Retention currently runs only when `deleteAfterDays` is at least 1, both at setup and on the timer. I move that check inside `runRetention`. `removeWriteLeftovers` then runs every time, whatever the setting, and `trashOld` stays gated on the days value and the trash service. The old checks at the call sites go away.

In `micPass`, `warned` is set and the next pass is scheduled only inside the notification completion. If the service never calls back, the watch stops for good. Setting `warned` before posting and calling `scheduleMicPass` unconditionally keeps the watch going and still warns only once. I'll pass no completion. For the microphone, I track `audioPaused_` in `pauseAudio` and `resumeCapture`, reset it in `start`, and make the authorization callback return early while paused, so a late grant doesn't open the mic. Finally, the model load error is stored when the current engine fails and carried into the finish job. An empty transcript can then say why, using `modelNotLoadedMessage` rather than the generic empty-session text.

Tests should cover several cases. A failing write on finish should leave the file unsaved, skip `savedTranscript`, and succeed on the next retry tick, after which the timer cancels. `finishForQuit` should retry and still call `done`. With retention "never", leftovers should still be removed. `start` should refuse an unlisted meeting. A revoke that throws should still block `autoStart`. An unanswered notification should not stop later mic passes. A late permission grant while paused should not start the mic.